When a settings file is refused and moved aside, the user should be told once. That fails when a session ends after the move but before any editor shows the notice, which often happens in a plug-in host. The next start finds only the fresh copy written in the file's place, so the user never hears that their file was set aside. What is wanted: the next session's first editor tells of any copy not yet told, saying it happened at an earlier start, and no later session tells of it again.

Right now moveAsideUnlessReadable renames a refused file with the ".refused" suffix (or "-n"), writes what it could read in the file's place, and queues sentences that takeNotice hands out once. For a crash, the header promises only that "a copy moved aside since the file was last written" is told of once. That test ties telling to the settings file not having been written since the move. It is fragile, because the salvage writes the file itself. Any later save by the app or the host makes an untold copy look old. In a plug-in host the window between the move and the first editor is wide, so the notice is lost there more often than anywhere else.

So whether a copy has been told needs to be remembered, not inferred from timestamps. I am adding a MovedCopy that identifies a copy on disk by the settings file it belongs to, the number of its name, its size and its last-written time in seconds. I chose these fields on purpose. A change of owner or mode, or a restore from a backup, leaves them alone, so nothing is told twice. A later refused file moved aside under the name of a deleted copy will almost surely differ in size or time, so it counts as new. copiesOf lists the copies of a file that exist now.

I am not storing the told set inside this module. tellOfCopiesNotTold takes a told predicate, and the record probably lives with the app's own settings (AppSettings.h). There is a catch: the file being checked may be that very settings file, and the check runs before it can be read. A predicate lets the caller decide when and where to look. For the same reason the notice becomes a Notice carrying both the text and the copies it names. takePendingNotice is the raw take. takeNotice moves to AppSettings.h, where it can record those copies as told only once an editor actually takes them. Recording at queue time would repeat the bug, because a session that ends before showing would still mark the copy as told.

There are edge cases. A copy already named in this run's notice must not be added twice. When several untold copies exist, the newest is told as the start that made it would have told it: what was kept and what was left out. That is why tellOfCopiesNotTold takes maxBytes and restored, so it can repeat the judgement on the moved copy. Older copies are just named. A folder that cannot be written gets the same notice, with no copy to record.

The header also gets lighter. isReadableSettingsFile and the read limits move out to SettingsReading.h, which this header includes, so existing callers still compile. The long doc comments shrink to what each function promises. Every test and benchmark that calls takeNotice to clear state switches to takePendingNotice, so clearing does not mark anything as told. The check tests move to a SettingsCheckTest fixture with an asIfANewProcess helper. The fuzz rig puts its folder in /dev/shm when that is writable, because the synced write of each copy would dominate on disk.

The key test writes a damaged app settings file and reads it, then simulates a new process. That means dropping the pending notice and re-reading the app settings from disk. The first editor's notice line must then name the full path, the ".refused" copy and "at an earlier start". After another simulated process, a new editor must show no notice line.